A publisher's banner, such as ZORBannerView, cannot be built on top of GADBannerView today. The banner's private construction tag is not reachable from a subclass. Its slot is set up only inside the static factory. Nothing lets a subclass answer the slot's extra questions: which ad sizes are valid, whether an in-progress request may be preempted, app events, resizes, and custom-rendering ads. We want a subclass of the banner that is constructed like the banner and then set up with a size. It should be able to take part in those slot conversations. A plain banner should keep behaving as "not implemented".

Right now `GADBannerView::create` makes the view with the private `Private` tag. It assigns `slot_` from `GADBannerViewSlot::make(bounds())`, logs with `kClassName` if that fails, and calls `commonInitWithAdSize`. A subclass can do none of that: `Private` is private, and so are `setAdSizeAndReload` and the setup logic. The slot adapter forwards only a fixed set of events to the banner, so the publisher-only questions never reach any banner.

I'll make `Private` protected and pull the body of `create` into a protected `setUp(adSize)`. It re-checks `isValidAdSize` and returns false with a log line when no slot can be made. It uses `className()` rather than `kClassName`, so the log names the real subclass, assuming `className()` is overridden there, which I still need to confirm. `create` then just calls `setUp`. `setAdSizeAndReload` moves to protected, and the public `slotSetAdSize` wraps it so the adapter can apply an announced size. For the publisher questions I'll add virtual hooks on the banner. Their defaults do nothing, or return `std::nullopt` where the slot needs an answer. That way a plain banner keeps reading as "not implemented". I prefer this to adding an optional publisher-delegate pointer, because the subclass pattern matches what GADInterstitial is getting: a protected `Private` and `setUp`, and a virtual present.

The adapter has to implement these slot-owner calls and forward them through its weak `banner()`. It answers nullopt when the banner is gone. It also needs to register itself for every delegate role, which the new `GADSlotDelegates::allOf` probably covers, and to expose `adSlot()`. The header needs `<vector>` plus forward declarations of `GADAd` and `GADSlot`.

Tests should check a few things. A plain banner's `validAdSizes` and preempt answers come back as nullopt through the adapter. A subclass's overrides are reached and its `setUp` succeeds for a valid size. `setUp` returns false for an invalid size. Once the banner is released, the adapter returns nullopt instead of crashing.